With "Smooth drawing" turned on, the survey view already smooths the grid and labels, but the lines joining the plotted dots are still drawn jagged. They should be anti-aliased too. A live sample's line and dot must also come out exactly as a full repaint would draw them.

Today repaintFully works out `smooth` and uses it for the painter that draws the grid. It then calls plotSurveySamples, which goes through the direct-pixel path by way of withPixels. The live path, plotSurveyDot, does the same with the cached dotStyle. Nothing tells the sample plotting that smoothing is on, so the connecting lines are never anti-aliased. I pass `smooth` into plotSurveySamples and set dotStyle.smoothLines from it here. That way the incremental plotSurveyDot calls use the same painter-based route as the full repaint, and a live sample lands identically. The painter is far slower than direct pixels, and a million dots must still draw fast. So the slow route is taken only when lines are on and smoothing is on. Dots stay exact squares, so they match the plain path.

The test should turn lines on and check that smoothed blue blends appear around the lines. Turning smoothing off should give the plain picture back. A live fix drawn while smoothed should equal a full repaint. The benchmark gains a smooth argument.